When the program is installed in a folder whose name has characters outside the Windows code page, such as Chinese, the fonts bundled beside it may fail to load. The UI then falls back to other faces. Bundled fonts should load wherever the program lives, whatever its folder is called.

Today loadBundledFonts lists the *.ttf, *.ttc and *.otf files in the folder and hands each path to QFontDatabase::addApplicationFont. A font engine may open that path only through the system's code page. So a folder like "程序 文件/fonts" can probably make the open fail, and the face is silently skipped. The fix is to open the file myself with QFile, which handles Unicode paths, and to pass the bytes to addApplicationFontFromData. If the open fails I skip the file, the same way a failed load is skipped now. Converting the path to a short name or a local encoding would be more fragile than passing bytes. I need to include QFile, and I'll add a comment explaining why the font goes in as bytes.

The test should place the font under a temporary subfolder with Chinese characters and a space in its name. It should check that "DejaVu Sans" still loads and that LICENSE is still passed over. A missing folder should still give an empty list.